The ranking test that checks how spellings of one team fold into a single row does too much. Besides the ranking itself, it parses a start list, applies categories and compares structured rows, so a ranking test now depends on start-list behaviour, which has its own tests. It is also built differently from its neighbours, which check the CSV ranking text produced from a log. I want this test to cover only name folding in the ranking, read like the tests around it, and leave the start-list spelling rule to the start-list tests.

Right now FoldsCaseAndWhiteSpaceOfTeamNames builds one log and runs it through two cases. For each case it writes a TempLog, runs a LogReader, and takes the attempts. If the case has a start list, it parses it with StartList::parse, applies it and ranks with rankByCategory. Otherwise it uses rankTeams. It then compares RankingRow values. The second case checks two things: that the start list's spelling "sdh   LHOTA" wins, and that a team missing from the list lands in "bez kategorie". Both are start-list rules, not ranking rules. That is the only reason this file includes vysledky/StartList.h.

The other tests in this file use ReadLog(log).ranking against rankingHeader plus CSV lines. I'll rewrite this one the same way. The result is one expectation: "SDH Lhota" first at 00:00:18:000, Jiskra second at 00:00:19:000, and SDHLhota with an empty place and NP. That matches the no-list rows the test expects today. I'll drop the StartList include and replace the case-table loop with that single check. The comment will say the list's spelling is a start-list concern and point to StartList.ReadsWhatSpreadsheetsSave. I still need to check that test actually covers the list's spelling and the uncategorised team, so that coverage isn't lost.

I'll also trim the log. The "SDH  Lhota" entry followed by "@annul" adds a spelling whose only attempt is annulled. It doesn't change the expected rows, and annulment probably has its own coverage, so it only makes this test harder to read. The spellings that matter stay: " sdh lhota " with the best time, "  SDH   LHOTA " disqualified, and "SDHLhota" disqualified. Together they show that case and surrounding or repeated whitespace fold together, while removing the inner space makes a separate team ranked last as NP. The row keeps the first spelling seen, "SDH Lhota", even though the faster attempt came under " sdh lhota ".

The test should pin exactly that. Folded spellings share one row under the first spelling. The best valid attempt across all of them counts. "SDHLhota" stays a distinct team with no valid result.